The race engine the upload checks call can only skip complete releases and handle RIP releases, and processDIZ does nothing. ISO and MP3 releases need tagging and racing too, along with the placeholder .message writes. Later steps of a run must see what earlier steps computed.

Today RaceEngine implements only skipIfComplete and an empty processDIZ from brenvik::RaceServices. The interface is gaining pure virtuals for SFV tagging, removing incomplete ISO tags, and the unchecked, SFV and NFO message writers plus addNFOInfo. Without overrides the class will not compile. The real work also needs shared state: the race tables, totals and message head and body that one step computes and a later step reads. I could pass a fresh RaceState into each call, or keep it in RunContext. But RunContext belongs to the upload-check side, and RaceState is race-internal, so I keep a RaceState member in the engine and hand it to the free functions in race::. A const state() accessor lets callers and tests inspect it.

delIncompleteiSOTag needs no state. Since the state lives as long as the engine, a test should check that processDIZ or updateSfvTags fill state_ and that a later message writer reads those same values. It should also check that updateSfvTags passes totalFiles through unchanged.